When a new folder is renamed on disk before its creation has gone up to the cloud (for example when the folder operations are all busy), the engine still treats the rename as one of a cloud folder. The cloud never had the old name, so the folder and its contents should simply be made under the new name, one creation per folder. Separately, a folder creation the service refuses with "the name is taken" should be handled sensibly instead of failing.

Today RefreshEvent handles a folder rename whose old name is not in the journal by moving what waits below it on disk while leaving it at its old place in the cloud, until the folder's rename goes. That rename depends on the pending creation under the old name, so the old name is made first and then renamed, or the rename fails. I declare FoldIntoCreation in the header and call it only when the folder's old name is not in the journal. It gives up when the cloud knows either name, when something already waits at the new path, or when anything at the old path is running or is not a pending folder creation. Otherwise it rewrites the disk and cloud paths of every item at or below the old name that is not running, takes the new name into the creation, and moves the cache entry to the new path.

I also declare FolderNameTaken for the case where a creation is refused because the name is taken. On the first refusal it fetches the cloud's changes. After that, a folder already at the name counts as made, and its version, nid and nv are recorded. A file at the name makes the folder take a conflict name and try again. With nothing known there, the creation is put off. The test holds all but two of the control slots with held createDir calls. It renames /n to /m while its creation waits, then expects the tree to converge with exactly one createDir per folder and none refused.